The setup commands (opening, saving, editing particles, simulation options) reach into the window's run control and press its stop, pause, start and back buttons, so they can only exist next to that panel. They also mark the document modified themselves, while the undo stack keeps its own record of the changes, and the two can disagree. For example, undoing back to the saved point can still show unsaved changes. The setup commands should pause, resume, stop and rewind the run without the window's panel. Whether the setup counts as changed should follow the undo stack alone.

Today TSetupCommands takes a TRunControl and calls its button handlers directly. ParticlesChanged and OpenSetup call mmiStopClick. The options dialog calls mmiPauseClick, and afterwards mmiStartClick or sbBackClick depending on SignedStep. After the particle dialog closes, PrepareScene runs. The window creates the run control first only so it can hand it to the commands. The command objects also write the change flags. SetModified and SetParticlesModified forward to the document. ParticlesChanged sets the particles flag. The edit dialog sets it when ParticleChanged. OpenSetup and WriteSetup clear the modified flag next to ClearUndo(true) and MarkSaved.

That gives two sources of truth. The undo stack already knows where the saved point is: WriteSetup calls MarkSaved, and OpenSetup clears the stack as unchanged. The hand-set flag ignores both. After an edit and its undo, the stack is back at clean, but the flag set during the edit stays. So the flags should follow the stack only.

The document is gaining a clock that owns the run's states. I'll take it once in the constructor as Clock(document.Clock()) and drop the TRunControl parameter. The options dialog becomes Pause, then Start with +1 or -1 from SignedStep, which keeps the "goes on in its direction" rule in one line. The particle dialog's Sim().Prepare() plus PrepareScene becomes SetupChanged and Rewind. The stops become Clock.Stop(). TViewCommands and TBodyCommands are moving the same way, so the window can build all of them without the run control. I could have kept the run control and wrapped its calls, but then the commands would still be tied to the window's panel. I also want the hold during modal prompts to go through the same clock.

SetModified and SetParticlesModified are probably overrides that the dialogs call through the dialog-host interface, so I keep them and leave them empty. A short comment will say why: the change turns into an undo command when the dialog closes. I remove the explicit SetModified(false) calls in OpenSetup and WriteSetup because ClearUndo(true) and MarkSaved already cover them.

The edge cases need care. ParticlesChanged no longer marks anything, so every caller has to push an undo command or the change would look unsaved-free. I still need to check who calls it. In mmiEditParticlesClick the push happens only when ListChanged() or ParticleChanged(). A dialog accepted with no change then correctly leaves the setup unmodified. Something like an origin-only shift would not count, and that needs a look. I also need to confirm that SetupChanged does what Sim().Prepare() did, and that Rewind on a stopped run shows the new initial state as PrepareScene did. The view-change path also stops setting modified, so view changes have to reach the stack through ChangeView's commands.

Tests should pin down the following. Editing particles and then undoing leaves the document unmodified, while redoing marks it modified again. A freshly opened setup and a just-saved setup are unmodified. Opening the options dialog during a forward run resumes forward, during a backward run resumes backward, and a run that was paused stays paused. Opening a setup or editing particles stops the run and shows the rewound initial state.